The app's endpoints header pulls in the barrage link and the intake rows modules just to re-export a port number and a room page prefix. Now that the rocket rows live in a rockets module and transport parsing moves out of the app, this header should depend only on what it really needs.

Today the header includes barrage/barrage_link.h so it can define kBarrageServerPort as a copy of barrage::kBarragePort (8601). It also includes intake/rocket_rows.h so RoomPagePrefix can alias intake::RoomPagePrefix. The intake module is being renamed to rockets, so that include and alias break. The port constant is also moving out of the link header into frame_codec.h, next to the message types. Keeping a second name for the same port only adds coupling. The options code can use barrage::kBarragePort directly, and the endpoint parser already uses it as its plain TCP default. So I drop the app-level port constant and <cstdint>, and point RoomPagePrefix at the one in rockets/rocket_row.h.

Anything else that still refers to kBarrageServerPort or the intake header needs a look before this builds. The default host and ConfigUrl stay as they are. A test should pin down that DefaultOptions still gives a TCP endpoint on port 8601, and that RoomPagePrefix equals rockets::RoomPagePrefix.